StoreDatabase's public interface includes a generic "append a row by field names" entry point. Only tests and benchmarks use it to seed stores. That ties the production store class to a test convenience, and the convenience is hard to change or remove. I want that capability out of the store's own interface. Benchmarks and tests must still be able to fill tables with the same rows, inside transactions, with no change to what they set up or check.

This benchmark's PreparedStore fills 库存表 with kGoods rows. It then fills the year's 出库单 and 出库详单 tables, kLinesPerDocument detail lines per document. All of it happens inside store.RunInTransaction, and each call is folded into `written` with &=. Every call goes through the StoreDatabase member AppendRecord. Several other tests and benchmarks do the same, and none of them looks like production code. So the plan is to move this seeding path into test support. Whether the member itself can then be dropped from StoreDatabase depends on whether any production code still calls it, and that needs a look. A friend declaration or a test-only member would keep the coupling, so I'm not using either. A free function in the test namespace that takes the store as its first argument keeps the table, fields and values arguments exactly as they are. Each call site then changes mechanically and nothing else moves.

The helper has to write through the store's own connection. Otherwise rows appended inside RunInTransaction could land outside that transaction, or stop being rolled back with it. This file keeps its &=, so every append still runs even after a failure. Other callers use &&, which stops early, and I'm not changing either style. Every call site that seeds data needs the new include. The existing tests and benchmarks should build and pass unchanged, and the benchmark stores should contain the same rows as before.